The render headers directory mixes two kinds of code: primitive drawing types (color, font, image, text, text formatting, icon/text layout) and widget infrastructure (control base, paint cycle). The controls sources should include each header from its new location under the split, so the code still builds and the layering is clear.

This control source pulls eight headers from razezazo/render. Six of them are pure drawing primitives: color, font, icon_text_layout, image, text and text_format. The other two, control_base and paint_cycle, describe how widgets are built and painted. The headers are being split into a drawing directory and a widgets directory. So every include here has to point at whichever side of the split its header now sits on. A blanket rename of render to something else would not work, because the split sends headers two different ways.

This is a path-only change, and the included symbols and namespace razezazo should stay the same. The other controls files that include render headers, such as the one that also pulls color, control_base and text_format, need the same treatment. Any leftover razezazo/render include in the project probably still needs a search. The real test is a clean build with no render includes left.